The NIC commands can report success for changes the kernel or driver never makes. Turning TSO on while scatter-gather or TX checksumming is off leaves it off, since the kernel only records the request. A tap driver caps RX coalesced frames at 64 and has no switch for RX checksum offload. Each such command should refuse, say which value failed and why, and leave the device unchanged. The tests also need to read offloads, coalescing, ring sizes, pause parameters and SR-IOV listings from the kernel, not from fixed values or ethtool text.

The offload test assumes TSO on nv0 starts "on". After each set it searches `ethtool -k` text for "tx-tcp-segmentation: off" or "scatter-gather: off". That tells me little. It never checks the get commands against the kernel's starting state, never touches checksum offload, and a substring search can match a different feature's line. The refusal table covers coalesce get, ring current get, register and EEPROM dumps and self test. Coalesce set, the high and low rate variants, ring preset, ring set and pause parameter set are untested, and so are SR-IOV and pause parameter listing.

The gap I care most about is a set the kernel accepts but does not apply. The ethtool feature call can succeed while the feature stays inactive because a feature it depends on is off. The kernel stores the wish, which ethtool shows as "off [requested on]". Drivers also clamp coalescing values: a tap takes at most 64 RX frames and has no RX microseconds. If the host only checks the call's return code, it probably reports true while nothing happened. So after every change the host has to read the value back and compare it with what was asked. It must refuse with a message naming the value, and where possible the dependency, such as "the kernel keeps it off while scatter-gather is off" or "the driver took 64, not 100".

For the tests I parse `ethtool --json -k` and read each feature's "active" flag. The reason for checking single features and not ethtool's groups is that a group can contain features the kernel counts separately. tx-tcp-accecn-segmentation, for example, is not TSO to the kernel. So the sg and tso gets should match tx-scatter-gather and tx-tcp-segmentation exactly, and the cso get should match rx-checksumming and tx-checksumming. The new Feature helper returns "on" or "off" so it compares directly with the command output.

These are the cases I want. TSO requested with sg off. TSO requested with sg on but tx off, which needs a different message. Checksum offload on a tap, where the driver has no switch and the kernel's "Operation not supported" should come through. For coalescing on a tap, values the driver lacks read as 0, and adaptive RX reads as "Off". When one set names several values, the refusal lists all of them, for example "adaptive RX and the sample interval" or "the high packet rate and RX maximum frames at high rate". For every refusal I snapshot `ethtool -k` or `ethtool -c` before and require it unchanged afterwards. On nv0, which has no coalescing at all, coalesce set and the rate variants should fail earlier, with the read error, since they read the current values first.

On the host side, the coalescing field table gains a label per field, so the refusal can name fields in the user's terms. The set path then compares each written field with what it reads back. The feature set path needs the same read-back plus knowledge of the dependencies. Ring preset and set, pause parameter set, and the SR-IOV VF listing error probably need a look to confirm they produce the messages the tests expect. A pause parameter listing on a device without pause support should report "Pause Params Supported" as false, not fail, just as `ethtool -a` says "Operation not supported".

The tests should pin the exact refusal texts, that a refused command leaves the device unchanged, that every get agrees with the kernel's own view, and that sriovnic list is an empty array when sysfs shows no VFs. For vf list, both an existing non-SR-IOV name and a missing name should give the same "There is no SRIOV Nic with name" message.